Several C++ sources no longer match the project's formatter output. Lines run past the column limit, and nested conditionals and lambdas wrap awkwardly. A formatting check would flag them. Reformat them to the formatter's style, leaving behaviour unchanged, so reviews and diffs stay clean.

In this file, `is_missing` is a one-line function body on a single line. That is probably where the formatter's short-function setting disagrees, because it wants the body on its own line. In `build_design`, the level-indicator column pushes NaN for a missing field, 1.0 when the field equals `level->first`, and 0.0 otherwise. That chained ternary is aligned under the first `?` rather than in the formatter's column-aligned form, where each condition's `?` lines up. I'll let clang-format decide the layout instead of hand-editing it, so future runs stay stable.

Nothing semantic changes. The same conditions and values are used, and `impute_mean` still runs on the column. The option-parsing loop and the inverse-normal transform also need rewrapping. A test doesn't need new cases. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing on these files.